The two-player app tests can bring two players online and quit them cleanly, but they cannot yet play a game against each other. I want tests where Alice challenges Bob and Bob accepts, the two play moves by clicking their boards, and each move shows up on the other board. The tests should also record how long a move takes to travel. That covers the core online experience end to end.

The fixture has a ServiceControl plus two Players, alice and bob, and helpers like quitCleanly and a figure printer for measured values. Nothing in it starts a game or drives moves, so every online-game test would have to redo the challenge, accept and open steps and keep track by hand of whose turn it is. I plan to add a startGame helper that runs that whole flow with Alice as White, viewing from White's side. A play helper takes one move as clicks on the mover's board: from-square, to-square, and for a promotion the choice square. It checks that the move was posted and that it arrives on the other board.

To know who moves next, I keep a rules::Game in the fixture as the reference for what both boards should show. The mover and waiter helpers read its current side, so tests never name the player to move. That means including rules/game.h. The game id comes from the service's log of the accepted challenge, because the players do not expose it. Per-move latency, from the click on the mover's board to the move appearing on the other board, goes into a moveMs vector and is reported through figure, as a measurement only and never asserted. Tests should pin down that each move reaches the waiter's board and that promotion clicks work.